Each benchmark binary's main repeats the same setup, run and teardown around a RatioReporter, and each one does its own lookup of two timings plus a division to print a ratio. Fold this into shared code so a main only states which ratio to print.

Right now main calls benchmark::Initialize and then returns 1 if ReportUnrecognizedArguments fires. It then builds a RatioReporter, runs the benchmarks, and does two finds in reporter.times. If both entries exist it prints layout / baseline, and it ends with Shutdown and return 0. The renderer benchmark's main repeats the same scaffolding, looping over Create/Update and 1000/10000 with the same find, compare to end() and divide. I'll move the scaffolding into runWithRatios, which takes argc, argv and a callback that receives the reporter. I'll add a ratio(a, b) method that returns an optional, empty when either name is missing. That keeps the skip-if-absent behaviour, which matters when someone runs with a benchmark filter. Having a single helper is better than copying the fixed main again.

Here I still print the absolute microseconds. I read them with times.at, and that is safe only because the ratio check has already passed. The helper has to keep the return codes: 1 on unrecognized arguments and 0 otherwise. A test should check that ratio returns nothing for a missing name and the right quotient for names that are present.